A provider's reply text can be arbitrarily long, and the parsing fuzz target today checks only that errors carry a description and that tool inputs read back from their own text. It should also fail when a parsed reply keeps more text than the bound on a kept answer allows, so that a regression in that bound is caught as a finding.

The fuzz target feeds a body and a status to the Anthropic and OpenAI parsers. When a parse is refused, it aborts if the error has an empty description. When a reply is accepted, it parses each call's input text back as JSON. Nothing checks how much text a reply carries. The OpenAI parser now runs the reply through bound_reply, so the kept text has a limit, and the fuzzer should enforce it. That limit is kMaxAnswerCharacters, counted in characters, and when text is cut kAnswerCutNote is appended.

The fuzzer cannot cheaply count characters itself, so I check bytes against a ceiling. At most four bytes per UTF-8 character gives 4 * kMaxAnswerCharacters plus the note's size. The check is loose but never gives a false alarm, and it still catches any output that is unbounded. It goes right after the refusal branch, before the calls loop, and it needs the provider_answer.hpp header. The header comment grows to name this new kind of finding.